The search combo on the main window and the "list of" combo on the list window are read differently by screen readers depending on the platform. On Linux they are announced as the item they show. On Windows they need a proper spoken name. At the moment they have none, so Windows users hear nothing meaningful. Give each combo a name that Windows reads: "Find in" and "List of". The accessibility test must keep passing on both platforms.

Right now the accessibility test expects cmbSearch to read as "Client Code" and cmbListOf as "List of BOs". That is the item each combo shows, which is how Qt reads a combo on Linux. The window setup names neither combo, so on Windows, where a combo is read by its accessible name, there is nothing useful to announce. I'm giving them names through the same Name helper already used for txtEditor and lstBackups: "Find in" in SetUpMainWindow and "List of" in SetUpListWindow. Only the one in SetUpMainWindow gets a short comment about the platform split.

The test then can't use one literal for these two rows. I considered forcing the Linux reading to the accessible name too, but Qt's Linux bridge reads the shown item, and that is an honest reading there. So I'm adding a small combo lambda in the test. It takes both strings and returns the shown item under Q_OS_UNIX and the name everywhere else, with Q_UNUSED on the branch it drops. The old inline comment on the cmbSearch row becomes a comment on the lambda. The test should pin down both readings per platform, so a missing name on Windows or a changed shown item on Linux each fails.